Particle effects in the software renderer are slow. The two blendings that particles use go through the slow general per-pixel blender. One adds the source times its alpha onto the target. The other subtracts under source alpha and inverse source alpha. Only ordinary alpha blending and opaque drawing get a fast path today. Both particle blendings should get their own fast handling, and additive rows should go through the batched span drawing like alpha rows do. The output has to match the general blender exactly, including its rounding and clamping, so switching paths changes no pixels.

Right now ChooseBlendPath returns General early whenever the alpha function is not kAlways, the mask is not all ones, the target is 16-bit, or the blend op is not kOpAdd. Otherwise it returns Opaque when blending is off, Alpha for SrcAlpha/InvSrcAlpha, and General for anything else. So additive particles (SrcAlpha, One, add) reach BlendGeneral because of the destination factor. Subtractive particles (SrcAlpha, InvSrcAlpha, subtract) never get past the first check. Each of their pixels pays for the whole general machinery.

I'll add two paths next to Alpha and Opaque and restructure the selection so the op is checked per case. One thing has to stay as it is: with blending disabled, Opaque must still require kOpAdd. Before, a disabled blend with a subtract op fell to General through the early check, and I don't want to change that quietly. After that, a source factor other than SrcAlpha goes to General. Then the three (op, destination) pairs map to Alpha, Added and Subtracted, and everything else still goes to General.

The integer blends have to reproduce BlendGeneral bit for bit. Per channel, add is the target plus the rounded source×alpha/255, capped at 255. Subtract is source×alpha minus target×(255−alpha), floored at 0 and then rounded. The rounding is (x+127)/255. Because 255 is odd, x/255 never lands exactly on a half, so there is no tie rule to match. The intermediate products stay within 255×255. A target without alpha needs care. For add, the result alpha is forced to 0xFF. For subtract, the target's alpha channel reads as 255 and the alpha channel is computed like the others. I'm less sure the general path treats an alpha-less target exactly this way, so the test has to confirm it rather than me assuming it.

Speed matters most for the additive case, since big glowing particles are common. So Added also joins the RowBatch path. SpanStyle gets an added flag, set when the path is Added. The AVX2 four-pixel loop branches to d plus Div255(src×a). That sum is at most 510, so it fits in 16 bits and the unsigned-saturating pack does the capping to 255. I'll factor the pack out and share it with the normal blend. On processors without AVX2, or for textures the AVX2 loop won't take, I'll use a one-pixel reference loop instead of writing an SSE2 variant. It is still cheaper than BlendGeneral. Subtracted stays per pixel for now because it is rarer.

The test should extend the existing span test across random targets, with and without target alpha. It should check that the AVX2 rows and the reference rows agree for the added style. It should also check that the reference matches BlendGeneral with dstBlend set to kBlendOne. Finally, it should compare SubtractBlend against BlendGeneral with blendOp set to kOpSubtract, pixel by pixel. That pins down rounding, clamping and the alpha-less target handling all at once.